Job files in the query folder should be written whole or not at all, the same way other whole-file writes in the project work, and not through their own temporary names. The import scan must then clear the half-written temporaries a killed run leaves behind: those of a job's command and data files in the new form, and the older ".cmdtmp" and ".copy" forms. Everything else must stay, including other programs' temporaries and any data file a worker may still be finishing. Otherwise stray files pile up, or files that are not the service's get deleted.

The job writer builds a job's command file through a "svcNNNN.cmdtmp" temporary and copies the data file through a ".copy" name. The import scan deletes leftovers of those two forms and keeps "svc0003.dat" and "keep.copy". I want the job's two files written by the shared whole-file writer instead. Its temporaries are dot-prefixed and carry the target's name plus numeric parts, as in ".svc0004.cmd.12.0.345" and ".svc0005.dat.12.1.678". The scan's cleanup has to learn that form.

I don't want the scan to delete every dot-file or every name that looks like a temporary. The rule should be to map a temporary back to the name it was for, probably with a helper next to the writer, and delete it only when that target is one of a job's files. The target must be a "svc" name ending in ".cmd" or ".dat". That keeps ".keep.cmd.12.2.9", whose target is not a job name, and ".svc0006.lck.12.3.4", whose extension is not a job file's. The older ".cmdtmp" and ".copy" forms still go, because an earlier version may have left them. A finished "svc0003.dat" stays, because a worker may still be busy with that job. "keep.copy" also stays, since it is not a job's. The job count after ScanTwice stays at 3, so the cleanup must not change which jobs the scan makes.

The failure test with a folder in the way of the command file can no longer check for a fixed "svcjob.cmdtmp" name. The temporary's name carries numbers I can't predict. So the test should count the query folder's entries and expect exactly one, the folder itself: no data file and no temporary of any name.

The scan test should list every removed and every kept name in a loop and stream each name into its failure message, so a miss points at the file. Other tests that look for ".part" leftovers probably need the same switch to the helper's check.